The unattended-run test for two factor lines and two populations feeds a ten-column trace whose sixth column holds fractions (0.3, 0.4, 0.5). One of the two readings, with or without the interaction, probably looks for model numbers there, so the sample is not valid for both readings. The data should suit both, so the test checks the interaction answer alone.

TwoFactorLinesNeedTheInteractionAnswer reads one ten-column trace two ways. With the interaction it has three factors and two populations. Without it, it has two factors and three populations. Each reading puts the model-number column in a different place. Probably one reading uses column 6 and the other column 7. Column 7 already holds 4 on every row, but column 6 holds 0.3, 0.4 and 0.5. If the trace reader checks that model numbers are whole, or will start to, the reading that uses column 6 fails on the data. It would not fail for the reason the case is about. I still need to confirm which reading uses which column.

The smallest fix is to put a whole number in column 6 of the fixture. I'll use 1 on all three rows and leave every other value as it is. I'll also add to the test comment that columns 6 and 7 hold whole numbers on purpose, so a later edit doesn't bring back fractions. The per-case expectations should stay the same. The test should then pin down that both interaction answers give a successful run with the factor and population counts the comment describes. Any failure should come only from a missing answer, not from the data.